The height-interpolation test in this file has lines that run well past the width the rest of the code keeps to. One is the long bilinear expression in the reference `ruleHeight`. The others are in the table of expected cases, where the east-edge and south-edge averages are written out again and again. The file is hard to read and review side by side, and the repetition hides which cases check the same edge value. I want it reflowed to the usual width and the repeated values given names. Every test must check exactly what it checks today, bit for bit.

The reference `ruleHeight` builds the bilinear blend as one return statement. It sums four weighted corner heights in double precision and narrows the sum to float at the end. That statement sits on a single line far wider than the rest of the file. The test `InterpolatesBilinearlyAndHoldsTheEdgeBeyondTheGrid` does two things. First it counts grid points where `Landscape::heightAt` differs from `ruleHeight`. Then it runs a table of spot cases through `EXPECT_NEAR` with a tolerance of 1e-3. Several rows of that table repeat `(entry(10, 80) + entry(11, 80)) / 2` (three rows) or `(entry(80, 30) + entry(80, 31)) / 2` (two rows), and the rows are packed so tightly that each line is far too long.

Nothing is broken in behaviour. The need is readability and keeping to the line width used elsewhere; the related files get the same wrapping treatment. The one real risk is that the comparison against `ruleHeight` demands zero differing points. So the reference has to produce exactly the same float as before. When I break the return statement, I only split the sum at the last `+` and keep the terms, their casts and their order untouched. Left-to-right evaluation in double is then unchanged, and so is the final narrowing to float.

For the repeated edge averages, I could reorganise the table, for example by looping over sample points for each edge. That would change how the cases read and how failures are reported. A smaller step is to compute the two averages once, as `east` and `south`, just before the table. Both stay as double, computed exactly as the inline expressions were, so the expected values do not move. Each row still carries its own coordinates, and the `<< c.x << ", " << c.z` message still points to the failing case. The names also show what those rows test: points at or past the grid's eastern column and southern row should hold the edge value, even out at 1e30.

Beyond that, I only reflow the table so each line stays within the width. The rows themselves stay the same and stay in the same order: the exact grid values, the quarter and 0.6/0.4 fractional points, the four-corner average at the cell centre, and the far-off clamping cases like -1e30 and 1e30. The literal numbers, such as 3432.7 and 3156.11, stay exactly as they are.

No new test is needed, because nothing behaves differently. The existing assertions are the check that the rewrite kept its meaning. The zero count of differing points shows the reference formula still matches the code under test, and every table row should pass against unchanged expected values. If either part started failing after a change that only moves text, the reflow would have changed an expression, and I would look there first.